Lines drawn in tool windows such as Story Wizard can be kept in a character record, but it is not yet pinned down what happens when that character is open in its own window with typing not yet saved. The unsaved typing must not be lost or overwritten. The kept line should appear in the open window at once, and the window should stay on the same record. If the database file is read-only, keeping must be refused with a clear message and change nothing. The dialog should stay open so the user can try again, with their last choice still selected.

Keeping a line goes through a results list or a text box. Its "Keep in Character" action opens a dialog, dlgKeepIn, where the user narrows the records with txtRecordFilter and picks one from lstRecords. The generator and tool-window tests cover keeping into a new character or a scene. None of them cover the awkward case where the target record is already open in a CharacterWindow with a dirty box. There the write to Notes races the window's own pending edit. If the keep writes straight to the table, either the window later saves over the new Notes with its stale copy, or the user's unsaved "Annie" is thrown away when the window reloads. The safe order is to save the window's typing first, then append the line, then show the new Notes in the window without leaving the record.

I want a test in the records-window suite that pins this down end to end. It should not rely on a unit check of the keeping code, because the interaction with an open window is the point. I seed three characters: Ann with empty notes, Bo with "Tall", and Al with NULL. I open the character window, type "Annie" into txtName, and keep the second line of a results list whose parent is titled "Story Wizard". The filter "n" should leave only Ann. Afterwards the table should read Annie with the line, the source window, and the fixed test date. Because Ann's notes were empty, no leading newline is expected. Bo and Al must be untouched, including Al's NULL. The window must still show "Annie", and its txtNotes must show the kept text.

The second half covers refusal and the remembered choice. With PRAGMA query_only switched on, I keep again with an empty filter. The comment says another character comes first, which is probably Al in name order, yet the dialog should preselect "Annie", the record chosen last. The expected message is the exact "Not Kept" exclamation about the read-only database and its folder. The dialog must stay visible for a retry. The notes column must be exactly as before, so a failed keep leaves no half write. I switch query_only back off at the end so later tests are not affected.

Supporting pieces go beyond this file and still need a look. The list and action come from the ControlMakers results-list helpers, so the test includes ControlMakers.h. The dialog, the last-chosen memory and the refusal wording come from the new keeping code. The open-window refresh probably needs a hook in the window services so the keeper can find and save an open record window.